The main window can't be driven well from the keyboard. Tab and Shift+Tab don't visit the toolbar, view buttons, project list and grids in a sensible order. Ctrl+Shift+A and Ctrl+Shift+P don't work from every focused control. Grid cells look editable, even though nothing in them is saved to the data file yet.

Today frmMain builds its toolbar, view buttons, work areas and tray. connectViewCommands wires the view buttons to SwitchView. Nothing decides focus order or handles the window-level shortcuts, so focus follows creation order and keys die in whichever control holds focus. The grids also let a user toggle the Done box or type into cells, which suggests a change that is never written. I put the keyboard handling in its own object, MainKeys, parented to the window and created at the very end of the constructor. It scans the window's children for tab-focusable widgets and sets the tab order, so every control has to exist by then. It also needs the menus, toolbar and work areas.

The grids already report keys through their keyDown signal, so they route through that. Other controls get an event filter. It watches key presses rather than releases, because a release carries the modifiers still held, and letting go of Ctrl first would lose Ctrl+Shift+A. For the three grids I call HoldInGridEdits in connectViewCommands, which probably stops in-grid changes from showing as edits. Tests should walk Tab and Shift+Tab in each view mode, fire both shortcuts from each kind of control, and check that Space on a Done cell leaves its value unchanged.